The example program shows single-process rings, a multi-task folder, events and a multi-process folder, but nothing shows how a test case is handed to a kel-agent on a node. A user who wants to try remote execution has no runnable starting point. The example should gain a command, "remote", that runs a small ring check in two processes through an agent listening on the local machine. It should also print which node and process ran it. Running "all" must still work when no agent is present.

The example's main already builds several folders: a ring soak, a threads folder, a procs folder that forks slaves, and an events folder. Each is documented in the usage comment at the top of the file. None of them uses the node settings, so the agent path is demonstrated nowhere. I want a folder that is as small as the procs example but whose case is placed on a node, so the master talks to the agent rather than forking locally. The body is a bounded ring fill. It fills a ring of capacity 8, checks that a ninth push fails, and prints kel_get_node_num() and kel_get_fork_task_number(). That output appears on the agent's standard output, which lets a user see that the work really ran elsewhere. The master reports the counts the agent sends back.

The main edge case is "all". If this folder were an ordinary one, running everything would fail whenever no agent listens on 127.0.0.1:6154. So I create the folder with KEL_TC_EXPLICIT, and it runs only when named. The folder itself gets kel_multi_process_enable. The child case gets kel_set_node to 127.0.0.1, node number 1, and a task count of 2 through kel_multi_task_set_count, which gives two processes. I use the loopback address because a user can start an agent there without any setup.

The header comment needs a new "remote" line beside the others. A comment at the folder should say it is explicit-only and name the port the agent must listen on. To verify, I run "all" with no agent and expect it to be unaffected. Then I run "remote" against a local agent and expect two passing processes and two lines of node and process output.